The test-only private D-Bus daemon cannot start services on demand. Tests therefore cannot check that the companion comes back through bus activation after it is killed mid-import. Tests need a way to let the private bus activate a named service with a given program, limited to the life of that test.

Today PrivateBus starts its own dbus-daemon with a session config that has no service directory. The header says so outright: no service activation, so no other concurrent test can own or call the companion's name. That isolation is still wanted. What I now need is for the app's import path to bring the companion back after a deliberate end, and that relies on the bus starting it on the next call. So activation has to be possible, but only when a test opts in. I'll give the config a servicedir inside the bus's temporary folder and create that folder in start(). I'm adding a scoped Activation class that writes a .service file and asks the daemon to reload, then on destruction deletes the file and reloads again.

I reload through a throwaway named connection calling ReloadConfig. Restarting the daemon is not an option because it would change the address. If the file already exists (NewOnly), or if the reload gets no reply, isActive() stays false, and the test should assert on that. The program runs with the daemon's environment, so the companion's tests must set what it needs before start().